Track names are now held as UTF-8. The default names for unnamed audio and data tracks still come straight from the language file, which may be written in another character set. Non-ASCII defaults then end up as invalid or garbled names. The defaults should reach the track list as proper UTF-8, whatever encoding the language file uses.

Today ProgramShell::defaultTrackNames copies texts.text("DefaultName") and texts.text("DefaultDataTrack") into std::string byte for byte. That used to be fine when names were ISO-8859-1 bytes. Names across the project are moving to UTF-8, though: track records, cue sheet titles, and tag fields. A language file in its own character set would therefore hand raw bytes into a UTF-8 field. The text table knows its character set through characterSet(), so I convert each text with textToUtf8 against that set. I do it right here, where the defaults are built, rather than making every consumer guess the encoding.

TrackListModel::defaultNames has the same pattern and gets the same conversion. The two have to agree, or a name could differ depending on which path produced it. I add the character_set include. A test should load a non-UTF-8 language file with accented defaults and check that both names come out as valid UTF-8. It should also check that plain ASCII defaults come out unchanged.